Today a generation run only knows the dialog's settings. It writes one classic page, every cell as its own image named r{row}_c{col}, at one scale. A project can't style its page as HTML5, email or a CSS grid, and it can't put a base address before image sources. Cells can't span, be skipped, be filled with a colour, or take their own format, link or alt text. There is no retina output and no custom file naming. These choices should come from the project's [Output] section and per-cell properties, or from matching command-line options (--page-style, --base-url, --scale, --also-1x, --auto-fill). The defaults must still give the classic run.

Right now TGenerationSettings carries only what the dialog exposes: folders, the page file, description, one TCellFormat for every cell, and DeleteTemp. TGenerationCounts counts cells as either written or skipped for having no pixels, and Done() is their sum. RunGeneration cuts every cell into its own image and builds one kind of page. Nothing in the settings says how a cell should behave differently, so the project's per-cell properties can't reach the run at all.

I'll extend the settings struct rather than pass a second object. There will be a page style defaulting to Classic, a base URL, a Scale of 1, the half-size and auto-fill flags (both false), a name template, the project name, and a TCellPropertyMap. Every default reproduces today's run, so the desktop dialog needs no change to keep working. The [Output] section already has format keys handled through TOutputKey rows (key, expected-text, apply function). Page style, scale and name template are run-wide, so they don't belong in TCellFormat. I'll add a parallel TRunKey table with RunKeys, FindRunKey (ASCII case-insensitive, like the format keys) and ApplyRunValues. Both the CLI and the project loader can then reject bad values with the same "expects …, not '…'" wording. ApplyRunValues skips keys it doesn't know, because the same values map also holds format keys. The name template is accepted as is and checked later, against the cells it would name, so an error can point at a cell.

Counts need a third bucket. A filled cell, a skipped cell or one covered by a span is finished without producing an image. If those aren't counted, Done() never reaches Total and the progress display stalls. So there will be WithoutImage, and Done() sums all three. The RunGeneration comment must promise that cell properties are validated before anything is written, raising ECellPropertyError naming the cell. That covers span layout, names, formats, and Fill=auto flatness. Scale 2 is validated up front too, since it needs even cut positions and an even picture size; a half-size image can't come from an odd pixel count. Failing early keeps the existing guarantee that a failed run leaves earlier files alone.

Elsewhere, the CLI's SetOutputValue falls back to FindRunKey when a key isn't a format key, and new options feed the settings. The runner applies the run values, derives ProjectName from the project file name, and copies in project.Cells. A test should build a small grid with a Fill=auto flat corner, a 2x1 span carrying a link and alt text, a skipped cell, a per-cell png format and a colour fill, then run every page style. It should check the exact set of files, the Written and WithoutImage counts, that Done equals Total, and the spanned image's size.